On a school network where a teacher's home folder is shared between computers, two copies of the program can run at once against the same user database. Each computer has its own runtime folder, and the single-instance lock lives there, so neither copy sees the other. Two instances writing one user database risks corrupting it. The program should allow one running instance per data folder, wherever it is started from. Where the data folder cannot hold the lock, it should still fall back to the runtime folder. A second start should still end at once with code zero and touch nothing.

Today the default `SingleInstance` constructor tries two places in order. `DefaultLockPath()` comes first: the runtime folder, taken from `$XDG_RUNTIME_DIR` or Qt's per-user fallback. `PrivateLockPath()` comes second: `<data home>/morvane-k/morvane-k-tavisko.lock`. The private path was only meant for the case where the runtime folder is unusable, such as when it is read-only. In practice the runtime lock almost always succeeds, so the data-folder lock is rarely reached.

That order suits one machine, but it fails on a network home. The runtime folder is per machine and per session, while the data folder, which holds the user database, is what two computers actually share. Two machines each take a lock in their own runtime folder and both succeed. The thing that needs guarding is the database, so the lock should sit with the database.

I will swap the order so the private path comes first. I will also move the private path into `morvane-k/userdata/`, directly beside `tv_user.db`, so that one data folder means one lock. I considered holding both locks, one in each place, but that means managing two handles, and the runtime lock would add nothing once the data lock is held. The list-of-candidates design already expresses "first place where it can be made", so reordering the list is the smallest honest fix. The runtime folder stays as the fallback when the data folder cannot be written. The header comment must change too: it should describe one instance per data folder instead of per user, and give the new path.

There are edge cases to check. The lock now lives in `userdata`, which may not exist on a first start, so I need to check that acquiring creates the parent folders. The new test relies on the lock appearing there before any database exists. Whether the locking primitive actually excludes a process on another host depends on the network filesystem honouring locks, and that still needs a look. The local tests can only simulate "another computer" through a second runtime folder. A lock left by a crash should still not block the next start, since the lock belongs to a live process only.

The tests need to follow the new order:
- **First test.** The in-process `first` instance must have its data home pointed at the temporary folder when it is built, not its runtime folder, because that is now the path it picks. The check "the data folder is empty" no longer holds, because the lock itself sits inside it. The check should instead be that `tv_user.db` was never made.
- **Old fallback test.** This test blocked the runtime lock with a folder. It becomes the mirror image: a folder stands at the data lock path, and the first instance holds the runtime lock explicitly. The second program must still find that lock, exit with code 0, and create no user database.

A new test should pin down the actual bug. It starts two real programs with different private runtime folders and one shared data folder. It waits, polling up to 200 times at 100 ms each, for the first program's lock to appear beside the database. It then starts the second program and expects it to finish within 20000 ms with exit code 0, while the first is still running. Finally it terminates the first program and waits for it to finish.